The Echord tool window is only a plain panel today. Nothing happens when the user sets up or picks an Echord patch and applies it. Applying an echo-chord should stamp the offset copies onto the current picture as one undo step that can be taken back on its own. The same effect should also be available from the command line.

At present ProgramViewHost serves only as CanvasHost and RenderOptionsHost, and the echord tool is built as a PlainToolWindow, so no code path applies echord settings to the document. I want the view host to also implement EchordHost with an applyEchord override. Then the new EchordWindow can be handed program.viewHost along with the stored echordPatches, and it calls back without knowing anything about Program. This follows the way render options already reach the program, so I don't need a separate callback object.

In applyEchord I store an undo snapshot that never merges with an earlier one. The copies are taken from that snapshot. If the snapshot's size or bytes differ from the current picture, I copy the current pixels first. That case covers a failed snapshot the user chose to continue past, and it keeps the copies from reading pixels that are being written. I use the render seed for the random jitter. A test should check that one undo restores the exact prior picture, and that the same seed gives the same result.